When the application opens a plan, such as the sample apartment on first start, it should ask the user for the plan's scale exactly once, and the document should count as modified so that it awaits saving. Print mode (-p) runs unattended and must ask nothing.

Today the step after a plan import probably runs through a global after-import hook, which the document tests have to reset in TearDown. Reading is moving to format readers chosen by name or content, so the scale question should not ride along inside the import itself. It belongs to the application, which knows whether a user is present. The frame's own open path should stay silent: opening a plan there asks for no scale. Print mode returns Exit before any interaction, so it must skip the question.

The startup tests need the fake dialogs to count scale questions in a `scaleQuestions` counter. On a first start, with "apartment" open, the count should be 1 and `IsModified()` should be true, because a plan is not a saved document. In print mode with a plan argument, the count should be 0. The frame test should pin the count at 0 as well, so that a second place asking the question shows up at once.